The countdown's controls only work if whoever builds it separately wires every key press, change, click and timer tick to the countdown. The window does this and the test fixture copies it by hand, so the two can drift apart, and a missed hookup breaks the countdown without warning. The countdown should wire its own control events.

Right now Countdown only stores the controls. It exposes FilterKey, and Form1 and CountdownTest each attach Text1/Text2 key-press and change handlers, the Command1/Command2 clicks and the Timer1 tick to the public methods themselves. Command2 is not even in CountdownControls, because stop is wired from outside. I'll add Command2 to the struct and have the constructor install all seven handlers. The key filter becomes a lambda over FilterEntryKey and Timer1.isEnabled(), so FilterKey can go. Since those lambdas capture this, Countdown must not be copied, so I'll delete its copy operations. Because Text1, Text2, Command1 and Command2 share types, I'll fill the struct with designated initialisers so a swap of neighbours can't slip through. Label4, Option1 and Option2 become const references.

kZeroDisplay moves to the header as a string_view constant. Form1 drops its Command1 and Command2 hookups and keeps only its own handlers. The test fixture stops wiring the controls. It then can't count changes through its own handlers, so it should read the fake text box's change count instead, and still pin the three nested changes when typing "80" in the hours box and "60" in the minutes box.